The textbook view does not get the equation from the equation page. It gets the raw coefficient texts and parses them a second time. It then works out the discriminant and roots by its own arithmetic, apart from the equation page's solve. The two paths can drift apart, and roots with a surd have no single exact form that both use. The page should pass the equation on already read, with exact coefficients, even when a is zero and b and c are valid. Both views should then take the same exact roots, including back-substituted biquadratic ones, so they always agree.

Today the equation page hands the textbook view the coefficient texts, their separator, the type and the substitution letter. The comment there says the textbook view reads the texts again. The textbook side has its own coefficient struct (the coefficients, the type, and a letter defaulting to "t"). Meanwhile the page's solve builds TrueValue numbers in EquationNumbers. It also back-substitutes biquadratic roots in a file-local helper. That helper branches on the signs of x1 and x2 and pushes ±√y or a zero. So the coefficients are parsed twice, and the roots are found twice. Nothing shared guarantees the same values or the same order.

I want one exact value type, ExactValue, which is either rational or p + q√m. EquationNumbers and the writer should use it throughout. The quadratic's roots should come from one function that returns D and the roots in the single radical √D. This avoids giving the textbook view its own copy of the discriminant logic. The textbook writer can then split √D into square factors once and use it for both roots. It can also get Vieta's sum and product from conjugates directly: 2p and p² − q²m. The back-substitution becomes a public function over a vector of y values. It gives ±√y for each positive y, in the order of y₁ and y₂, and 0 for a zero y. That lets the biquadratic short answer and the textbook view share it too. The old helper's comment still holds: two zero roots cannot happen when D > 0.

The handoff type replaces the texts with the exact coefficients. The letter default becomes "y", and the textbook's problem type becomes an alias of it. The page must now decide whether it can build one when a is zero. So the coefficient reading needs a flag saying all three are numbers. It is always set when the reading is Accepted. With a ZeroA outcome, it is set only if b and c also read. Without it, the page would have to guess from the outcome alone, and ZeroA does not say whether b and c parsed.

Other things need care too. `is(value, n)` must check isRational before comparing p(), because an irrational value's p() alone says nothing about the whole value. requireDoubleRange and the Writer stream and overline operators move to ExactValue. The page must read coefficients with zero a allowed when it targets the textbook view, and refuse otherwise. I still need to check every caller of the old text-based struct.

Tests should cover several things. The page's roots and the textbook's roots should be equal for a rational case, an irrational D, D = 0 and D < 0. The back-substituted order should be checked when y₁ or y₂ is zero, positive or negative, especially where 0 sits relative to ±√y. The complete flag needs checks for a = 0 with valid b and c, and for a = 0 with a non-number b. Finally, the default letter should be "y".